The contacts menu items on the main window do nothing today: Notes, the address book and the reminder-system results have no command behind them. Each one should open its window or page, without stacking duplicates on repeated clicks. The address book should also be closable from elsewhere.

Right now createContactsWindows ignores its Tfrmana argument. That means NOTLAR1, ADRESDEFTER1 and UyariSistemiSonuclari1 never get a command, and refresh keeps them disabled. I'm binding each one through setCommand. The notes and address book windows already live in module-level QPointers (frm_notlar, frm_adresler). So I'll use a small template helper that does three things: it creates the window on first use, it returns early if the window is already visible, and otherwise it shows, raises and activates it. Keeping the pointers instead of building a new window per click avoids duplicates and keeps the window's state. For the reminder item I just call BuildAlertPage. Its enabling is gated in Tfrmana::refresh behind the tmr1x timer, so I don't have to handle that here.

The main window also gets a CloseAddressBook hook. I'll set it to close frm_adresler only when the pointer is live and the window is visible. A null check is needed because the window may never have been created, or may already have been deleted. Tests should pin down three things. The address book opens through ADRESDEFTER1. A second trigger doesn't create another instance. The hook closes it. Teardown has to delete frm_adresler so cases don't leak into each other.